The shell has no way to turn on export of the matrices that the c(s) distribution code builds, and no results summary of a c(s) fit. Users need a matrix export switch, command 877, that says whether it is on, plus a summary, command 199.

ContiState holds the fit settings as static inline members, and ResetToDefaults puts each one back. The shell reaches some of them through reference aliases such as gSecondDerivativeRegularization. I want a new exportMatrices flag next to the rod and conformer parameters, defaulting to false. ResetToDefaults must clear it too, or the export would outlive a reset. I also want a gExportMatrices alias so the window handler toggles the same storage as the distribution code. A separate global would let the two drift apart. The distribution code still needs a look for where it writes the matrices when the flag is set.

The window gets CmExportMatrices and CmResultsSummary. The command table expects 877 to show an "ERROR" box reading "Export Matrices is ON", while 199 opens no box. The two-species scan helper moves into a shared support header so the summary test can reuse it. A test should check that the switch flips the flag, that its message reports the state, and that a reset clears it.